Rendering an LCh image trusts the width and height in the file's header. If a header announces no pixels, such as a zero width or height, or an enormous size, such as 65495 x 65532 stated over a few bytes of data, the renderer still tries to convert and allocate. That can mean tens of gigabytes of records. Rendering should refuse such images up front, both into a bitmap and into RGBA records. It should raise the library's error with a clear message and name the offending size. Images up to a fixed limit, 16384 x 16384 included, must still render.

Today both entry points, image_LCh__render_RGBA and image_LCh__render_RGBA_records, take image_width and image_height as given. A corrupt or hostile file can pair a tiny body with a huge header, and nothing stops the allocation or the per-object conversion from starting. An image with zero width or height has nothing to paint, and that case should also be reported rather than produce an empty result silently. The render source already grows a size_text helper that formats "W x H pixels", so the message can name the size. I want one check, callable on its own as image_LCh__check_render_size, that both render paths run before any conversion. The fuzzer can then reuse it for sizes too big for its memory, instead of allocating.

I'm bounding by the total pixel count rather than by each side alone. The limit is 2^28 pixels, so 16384 x 16384 passes and 16385 x 16384 fails. That pair belongs in the test, since an off-by-one in the comparison would show up there. The products must be computed in 64 bits, because 65495 x 65532 overflows a 32-bit int. The two refusals get distinct messages: "image has no pixels" and "image too large to render". The size text, e.g. "0 x 5 pixels", probably goes out on stdout alongside, which is why the test captures stdout and looks for it.

The test loops over zero width, zero height, the huge header and one pixel past the limit. It goes through both render functions, catches E_tanagrin_error, compares message(), and checks that the captured output contains the size. At the limit it only calls the check, because painting 2^28 pixels in a unit test is too costly. I also put the includes back into sorted order while I'm in the file.